When a page gets narrow, the bottom bar keeps all its controls on one line. Buttons get squeezed or pushed out of reach. The bar should move its trailing controls onto a second line when they can't fit side by side. That way every control stays whole and usable at any window width.

Today BottomBar owns a plain QHBoxLayout, and row() hands callers that layout. By convention they add a stretch first and then their widgets, so the widgets sit at the right. A horizontal box has one line only. When the bar is narrower than the sum of its controls' least widths, the bar's minimum width forces the page wider, or the controls get cut off. I want a row type that behaves like the box at normal widths and breaks at its stretch into two lines when too narrow. The controls after the stretch go to a second line, at the right. I'll make the row a BarRow and change row()'s return type to match. The existing callers only use addWidget, addStretch, spacing and margins, so they should keep working as long as BarRow offers those. The views that passed a stretch factor on trashBar_ need to change to an explicit addStretch(1) followed by the widget, so the break point exists.

Edge cases: a row with no stretch probably can't break and should act like a single line. The bar's height hint already follows its row at the bar's width, so the hint must now report the two-line height when it wraps. The test should check that the row breaks at the stretch and that the second line is right-aligned. It should also check that no control gets less than its least width, and that the minimum width is the wider line's least width.